A tray icon click reaches its owner window as a Win32-style posted message. It uses the tray message number, a fixed icon id in wParam, and WM_LBUTTONUP or WM_RBUTTONUP in lParam. Handlers now receive typed window events, so this should arrive as a typed event that names the button. It must also still get through while a modal loop is dropping input to other windows.

Today, handleSystemEvent turns a tray notice into a QueueItem of kind Posted. The item carries a Message built from the owner's WindowId, trayMessage, a file-local trayIconId constant of 1, and an lParam of WM_LBUTTONUP for LeftRelease or WM_RBUTTONUP otherwise. That matches the old window-procedure interface. Handlers are moving to WindowEvent variants, so a raw message with a magic wParam no longer fits. I want the owner to receive a TrayIconReleased event carrying a MouseButton: Left for LeftRelease, Right for any other notice.

The option that looks natural is to queue it like other input. But DropOtherWindowsInput drops keyboard, text and mouse events aimed at other windows, and a tray click is not input to any window the modal box is guarding. So I queue it as ItemKind::Task bound to the owner window. The task calls deliver(window, TrayIconReleased {button}). It should probably go no further than that one delivery call.

I capture the WindowId by value so the task does not hold onto the SDL event. trayIconId becomes unused, and I drop it along with its anonymous namespace. The tests should pin down two things. A left or right release must arrive as TrayIconReleased with the matching button. It must still be delivered while a nested loop with DropOtherWindowsInput is running.